When a panel shows a refusal note along its bottom edge, the note can cover controls such as the calibration panel's Save button. Today a click there lands on the note instead of the button, so the first press does nothing. There is a second problem. When a panel opens a dialog and the user takes a choice, the dialog closes, and the line that follows (for example "shift.emp not saved: no energy-shift map") goes nowhere. A press on a note should reach the control beneath it. Lines that follow a dialog's choice should appear in the panel that opened it.

Right now the watcher records the window of the last mouse or key press as `last`. A mouse press also hides that window's note. `lastInputWindow` returns `last` only while it is visible. The note is a plain QLabel with autofilled background laid over the window's bottom edge. Because it takes mouse events, a press on a button under it stops at the label. The event filter still hides the note, so the user needs a second click. For dialogs, the last press is inside the dialog: its line edit, or its OK button. Once the dialog hides itself on accept, `lastInputWindow` returns nullptr, so a refusal reported afterwards reaches no panel. While the dialog is still open, the line would go into the dialog itself, which is about to vanish.

The first fix is simple. I set WA_TransparentForMouseEvents on the note so the press goes through to the control. The press still reaches the watcher for the window, because the filter sits on the application and the note-hiding branch looks at `w->window()`. The test for this has to click through the window handle, the way the platform delivers a press. A click sent straight to the button would skip the hit test and prove nothing.

For dialogs, I need to know which window opened each one. I could special-case QDialog wherever `last` is set. That would lose the link once the user starts typing in the dialog. Instead, when a top-level Window or Dialog receives Show and the last input window is a different, visible window, I record that window as its opener. I keep the opener in a small named QObject child of the shown window. A weak QPointer is enough, and the record dies with the shown window. Showing the window again overwrites the opener, so a dialog reopened from panel b reports to b. `lastInputWindow` then follows openers: from a dialog, or from a hidden window, to its opener, until it reaches a visible window that is not a QDialog. Two windows can each be recorded as the other's opener, so the walk stops after 8 hops and returns nullptr.

Edge cases follow from this. A chain that ends in a hidden opener gives no one, not some stray window. Popups and tooltips are not top-level Window or Dialog types, so they never get an opener. The tests should check three things. First, the dialog's lines go to the opening panel while the dialog is open and after it closes. Second, reopening the dialog from another panel moves its lines there. Third, hiding the opener yields nullptr. At the panel level, Save reached through the note opens the dialog, and the refusal of the chosen file lands in the calibration panel, not in the dialog.